The program keeps every text inside it as CP932 bytes. Only the platform, file names and widgets work in UTF-8. Because of this, tests and code keep converting literals back and forth, and a home folder whose name CP932 cannot hold gets no settings folder. Text inside the program should be UTF-8 throughout, with CP932 used only for the Shift-JIS files themselves. The INI parsing test should then use plain UTF-8 literals and still show that case-insensitive matching never alters multibyte characters.

At present the INI test builds its section header and entry from CP932 bytes. It checks the tricky cases by hand: ゾ ends in "]", and イ and ツ carry "C" and "c" as trail bytes, so a byte-wise folding or bracket search could cut or fold them. Now that the parser receives UTF-8, those CP932 collisions no longer arise in the bytes it sees. The test should still exist, as a check that lookup folds only one-byte ASCII letters and leaves the multibyte characters intact. So I keep the section named with ゾ and the lookups "タイトルNAME" and "タツトルName", but pass them as plain UTF-8 literals. I keep a single CP932 conversion in the assertion about ゾ's second byte so the comment stays true.

Other code has to follow. Messages and design entry names should stop converting to CP932. The SJIS macro goes away, since it is no longer needed. Tests that count bytes of the stored vague pair area have to convert to CP932 before comparing against 329. Vague pair ordering used the byte length, which changes meaning with UTF-8. I'd compare display columns instead, so the result matches what CP932 gave before. A home folder with an emoji in its name should now yield a settings folder. The tests should pin down that folding leaves UTF-8 multibyte keys alone, that StartsWithNoCase still works on them, and that "InfoPane" is not a prefix of "Info".